Importing a PO file behaves differently from importing XLIFF or TS. The PO path is handed straight to the gettext library, so a path that names a pipe or a device can leave the import waiting forever, and no size limit applies. XLIFF and TS files are refused when they are not regular files or are implausibly large. All three exchange formats should be read the same way, with the same checks and plain reasons when a file is refused. A broken PO file should still be reported with its line number and a readable fault.

Today `importUnitsFile` splits by format. For PO it calls `readPoFile` with the native path, and that calls `po_file_read` through a setjmp-guarded handler. Nothing checks what kind of file the path names or how big it is. For XLIFF and TS it calls `readWholeFile`, which opens with `O_NONBLOCK`, runs `fstat`, and returns an errno-style code: `EINVAL` for a non-regular file, `EFBIG` above 4 GiB, or the read failure. The caller then turns that code into text with `systemErrorText`. So only two of the three formats are protected. A FIFO given as a .po file would probably block inside the library, because it opens the path itself.

I don't want to add the same `fstat` checks in front of `po_file_read`. The library would still open the path a second time, and its messages and longjmp-based error handling would still decide what the user reads. The better fix is to read every exchange file once into bytes and parse PO from those bytes, as XLIFF and TS already do. That frees PO import from libgettextpo entirely, so `readPoFile` and `readWithHandler` can go. The writing side, `writeWithHandler` and `poFileBytes`, stays as it is. The PO parser itself lives elsewhere, behind the new reader header.

I'll replace the errno-returning helper with one that fills the caller's error string directly. Then "it is not a regular file" and the size refusal read as sentences, not as `EINVAL` or `EFBIG` strerror text. Open and `fstat` failures, and short reads, still go through `systemErrorText`, with `EIO` when the read reports no error. I'm lowering the limit from 4 GiB to 512 MB. The largest catalogue's exchange file is a few hundred MB, so anything bigger is probably the wrong file. The call site shrinks to a single guard: line-list files are never read, and `error` keeps its default text "this format can't be imported". A file that passes the checks goes to the parser for its format.

Some things change alongside. The PO header drops the `readPoFile` declaration. `ReadUnit` gains a `keyed` flag. The old reader silently skipped messages without a msgctxt, but the new parsers should hand those back so they are reported rather than imported, and the import report code still needs a look to make sure it actually reports them. Because PO faults now come from our own parser, the CLI test's expectation for the broken file changes. It becomes "line 1: a string without its closing quote" in place of the library's "line 2: end-of-line within string".

Tests should pin several things. The broken-PO message keeps its line number and names the offending file. No output .qm is written when import fails. A FIFO or directory given as the import file fails promptly with "it is not a regular file" for every format. Fuzzy and obsolete PO messages, and messages without a context, are treated as before or reported as unkeyed.